The video title bar, the custom slider and the clock label each keep their own copy of the same logic: draw the control into an image, keep it, and draw it again only when something it depends on changes. Each copy checks size and pixel density in its own way, and the title bar also has to clear its image by hand when the caption changes. Keeping one shared way to do this is wanted, so that all three controls behave the same and a future fix is made in one place.

Today CVideoTitle::paintEvent compares band_ against the widget's device pixel ratio and device-independent size. When band_ is null or stale, it calls RenderBand(dpr). That function allocates a premultiplied ARGB image, fills it transparent, paints the gradient lines, the icon and the caption, and returns the image. SetCaption also clears band_ so the next paint redraws it. CCustomSlider does the same kind of work with a Look struct that includes size and dpr, and CCustomStatic keeps its own cached image and cached text.

I am moving all three onto CKeptDrawing. It takes a key, an image format, a fill colour and a draw callback. Because the slider's Look is losing its size and dpr fields, the helper itself probably handles size and density, so each control only supplies what else it depends on. For the title bar that is caption_. RenderBand becomes DrawBand(QPainter&), which paints into whatever painter it receives. The icon lookup now asks the widget for devicePixelRatioF() directly. The reset in SetCaption goes away, since a changed caption now counts as a changed key. I would rather do this than keep three near-identical caches, because each one repeats the allocate, set ratio, fill and compare steps.

The helper's behaviour is worth checking. It should redraw when the widget is resized or moves to a screen with a different density, even if the key stays the same. A skin change that alters the icon or the colours is not part of the key, and the old code did not invalidate on it either, so LoadSkin still needs a look. A test should check that a new caption redraws, that an unchanged caption reuses the kept drawing, and that a resize or a density change forces a new drawing.